In the change-unit menu, picking a new type that cannot actually be created, for example because every unit type slot is taken or the type's file is missing, leaves the unit as a hollow record still in the force. Instead, the unit should stay exactly as it was, with its old type, experience, morale and cost, and nothing should be charged. Separately, the refusal for unit classes 42 and 54 should apply only in the editor.

Today ChangeTo does destructive work before it knows the new type will take. It zeroes damage, remounts any crew, and clears the weapon entries. Only then does it call CreateUnit, and if that fails it simply returns. The unit is left stripped, with no usable type, but still in the force. The return does come before the new type is loaded and experience is cut to 95%, but the record itself is already spoiled. Checking first whether a slot is free would mean copying CreateUnit's own rules about slots and files. It is simpler to let it fail and then restore.

So I save oobEntry and cost alongside the experience and morale that are already kept. On failure I call CreateUnit again with the old entry and no leader, reload the nation's OOB file, and put back experience, morale and cost untouched. The old type probably still gets a slot because its own one stays in use. I also narrow the class 42/54 early return to gEditorMode, as the task asks. The test should fill every free entry in gTypeSlots with a foreign key and pick "Tank B". It should then expect the tank still to be kTankA with class 12, a valid typeSlot, experience 80, money at 1000 and nothing spent.